The registered-application commands (the menu on command 20 and the application keys) always act on whichever window has the keyboard focus when they run. When a command comes from a list's context menu, from another program, or from some other route, the focus may already be elsewhere, and the wrong selection is used or none at all. These commands should act on the window the request names, as the rename, delete and clipboard commands already do.

At present RunRegAppMenu and RunRegAppById take no window. Both end in RunOnSelection, which reads the selection text with SelectionTextOf(GetFocus()). So the target is whatever holds the focus at that moment. The other commands around it are moving to a dispatcher that carries a target window. HandToTool, PutFilesOnClipboard and ShowShellMenu are being dropped in favour of their per-window forms, and GoToShortcutTarget is taking a window. The edit box's WM_EDIT_REGAPP handler now builds a target from FocusTarget() and sends CMD_RUN_REGAPP through SendCommand. The reg-app path needs a window parameter for the dispatcher to pass in. The other choice is to keep GetFocus inside, but that brings back the same trap whenever the menu or an earlier step has moved the focus.

I add an HWND parameter to RunOnSelection, RunRegAppMenu and RunRegAppById, and hand it to SelectionTextOf. TakeFocusFromLists still runs after the selection is read, so the order that matters stays the same: read first, then hide the lists. The header declarations and comments change with the functions. Every caller, probably the command dispatcher and the key handlers, still needs a look so that each one passes the window that had the key or menu. A test should check that a list window's selection is used even when the focus sits in the box. It should also check that a null or non-list window gives no selection and returns 0.